The RMON statistics dialog does not handle failures well. When a walk of the statistics list breaks off partway, the list shows a partial table, and the hidden index list that backs it drifts out of step with it. Adding or deleting an entry says nothing when the agent refuses the write. Delete picks its row from the text of the first column, which may not be the row's real index. The list should always show the last complete read. Failures should be reported once per user action. Add and delete should act on each row's true index and report their outcome.

Today CStatisticRmon1::ShowReply hands every reply to CLegacyFrame::ShowReply and, whenever a row appears, records ValueText(reply, 0) in m_strIndexList. That makes the index list hold the value of the first column, not the index the agent actually gave the row. It also accepts any reply, even one whose OID carries more than one index arc or an index outside 1..65535. An entry in this table is known by exactly one arc in that range. OnDelete builds its OID from m_list.GetItemText(row, 0), again the displayed text. OnAdd calls WriteValues and refreshes without ever telling the user whether the write went through.

The frame is gaining a notion of a complete walk. EndWalk now takes a flag. A walk that breaks off puts the last complete rows back into the list and reports the failure through m_readReport, using m_strListWhat as the name of the list. That fixes the visible list, but this dialog keeps its own parallel m_strIndexList. If the frame restores the old rows while my index list holds the half-read indexes, delete would hit the wrong entry. So I keep my own copy of the last complete index list. In OnReadEnded I check LastWalkComplete: after a complete walk I save the current indexes as the last good copy, and after a failed one I restore from it. I also reset m_nIndexCount to match.

For the index itself I use IndexArcs(reply, 0) rather than the column value, and I drop any reply that is not a single arc in 1..65535. Returning true there means the walk probably just skips that row and carries on. Because I store std::to_string of the arc, the index list and the OID I later build agree by construction. OnDelete then reads the index from m_strIndexList rather than the list text. It also refuses to act when the selected row is at or beyond the size of that list, which can happen if the two ever disagree.

Both writes gain a CWriteReport, passed to WriteValues with a readable name: "the statistics entry " plus the index, or "the deletion of statistics entry " plus the index. I call report.Report() once, then m_readReport.Begin() before RefreshTable, so the refresh that follows counts as a new user action and can report its own failure once. In OnAdd, when the numeric checks fail, nothing is written. The report is still called but holds nothing, so it should stay silent; I should confirm that is how Report behaves. The constructor sets m_strListWhat to "the RMON statistics list".

A test should cover several cases. A walk that fails after a few rows should leave both the list and m_strIndexList equal to the previous complete read. A reply with two index arcs, or with index 0 or 65536, should add no row. Deleting a row should write to the OID built from the real index even when the first column shows something else. A refused write should produce exactly one report, and the refresh after it should produce at most one more.